When the configuration file named by KESTRUM_CONFIG is not a regular file, the only warning we can give says it is a folder. A named pipe or a device gets no accurate explanation. Each such case should be named for what it is, and only the defaults should be used.

Settings problems also go unreported in two cases. A key the program never reads is ignored without a word, even when it is probably a misspelling. A key given twice silently ignores the later value. Users should be told about all of these.

The message table has a single entry, 0x8000200a, for a settings path that is unusable, and its text hard-codes "is a folder, not a file". Pipes and devices also need reporting, because reading them could block or never end. Rather than add one message per kind, I am making 0x8000200a generic: "is not read: %3". The caller fills in %3 with the reason, such as "it is a folder, not a file", "it is a named pipe (FIFO), not a file" or "it is a device, not a file". The code that emits 0x8000200a probably needs a look so it passes that third argument.

I am also adding three entries. 0x8000200b is for a key the program does not read. 0x8000200c is the same, with a "did you mean %5?" suggestion. 0x8000200d is for a duplicate key: it names the earlier line and its value, and says the first one is used. The tests should check the exact text for the folder, FIFO and device cases, and that only one warning appears each time. Existing tests that used made-up keys like "Name" or "Count" need real setting names so they do not start drawing warnings.